The analyser simulator cannot drop a reagent carousel report on the line. Tests therefore cannot check how the host behaves when the lot exchange a carousel begins gets no answer. We need a way to lose exactly the next carousel report, and to count such losses in the simulator state.

Today, when `step` sees a pending carousel, it always writes the carousel message. It then clears `m_pendingCarousel`, marks the lot active and clears `m_awaitingLotAnswer`. Every report reaches the host, so the waiting-in-vain path cannot be tested. I want a one-shot request, set under `m_mutex` like `sendReagentCarousel`, that makes the next carousel vanish. It should be one-shot rather than a persistent mode because a test typically loses a single report and then expects normal traffic to follow. The `Fault` queue might seem to fit, but those faults work on the wire generally, while this loss is tied to the carousel specifically.

In `step`, I read and reset the flag with `std::exchange`, which needs `<utility>`. If it is set, I skip the write and increment `m_state.carouselsLost`. All the bookkeeping after the write stays the same, so the simulator still believes the lot exchange has begun. That is exactly the stale state the host must cope with. The header needs the declaration, the member and the counter. A test should lose one carousel and then check that `carouselsLost` is 1. It should also check that every cup is still loaded, measured, printed and sent once.